Application actions and the hot-app strip show plain message boxes through a helper that lives in the tile view code. Action and shell code should not depend on view headers, so the app message (and the strip's "too many" warning) needs to come from the shell layer, with unchanged behaviour.

Today `CAppActions::Message` includes the tile view's message-box header and calls `ShowMessageText` on `m_host.HostWidget()` with the text converted from UTF-8. That ties an action class to a views header only for a generic message box. The same views header is used by `CHotAppStrip` and `COrvAppButton`. I am already cutting the tiles loose from `IKivoHost`: they emit `actionRequested` instead of calling the host, and parent their dialogs to `window()`. So the message helper should sit beside the other shell code rather than under views.

I will replace the include and the call in this file with a shell-level `ShowMessage` that takes the same arguments. I will do the same in the strip and the button. I'm not putting a new indirection in `CAppActions` and I'm not routing through the dialog's service hooks. The host widget stays the parent, so where the box appears should not change. `Message` passes no caption. I need to check that the shell helper's default caption and flags match what `ShowMessageText` used, because the visible box could change quietly there. A test should check that `Message` shows one box parented to the host widget with the exact text, and that this file no longer includes anything under views.